The headless station's periodic summary line reports levels, listeners, bytes sent and the alarm count. It says nothing about the capture channel. Now that a lost capture device is bridged and reopened instead of ending the transmission, an operator reading the log cannot tell this has happened. The summary should also say whether capture is ok or lost, how many times it was reopened, how long was filled with silence, and the clock drift.

At present LogSummary builds one line from FStation.Worker(): the highest levels in dB, the listener count (or "--"), the bytes sent, and the number of alarms. The encoder thread no longer stops on a read failure. It wraps the stream in a healing capture that fills a lost channel with silence while it reopens the channel, and it keeps the state in a TCaptureHealth: Lost, Reopens, BridgedFrames and DriftPpm. So the transmission carries on through an outage, and the periodic log line gives no sign of it.

I'll write a static helper, CaptureSummary, that takes the worker pointer and appends its result after the alarm count. When there is no worker it returns "captura parada". Otherwise it formats the text with snprintf into a fixed 160-byte buffer. Bridged seconds are BridgedFrames divided by the sample rate, and the rate is clamped to at least 1 with std::max so a zero rate cannot cause a division by zero. This mirrors how TStation fills CaptureBridgedSeconds. Reopens and DriftPpm are read with load(), so they are probably atomics written from the worker thread. The 160-character buffer should hold the worst case, and snprintf would truncate rather than overrun. A test could check the summary text after a pulled device comes back.